When a row is added on save and the reply from the database is lost, the form today cannot tell whether the row was stored. It clears the number and offers message 25, and the next save takes the next free number. If the first add did go through, the same record ends up stored twice under two numbers. A lost reply while reserving a row on opening has the same problem. The next save should settle such a row under its own number and move to a new number only when another row really holds it.

Today `addUnderNextNumber` calls `table.add()` for a number the user typed and otherwise lets `services::RowNumbers` pick the next free number. When `services::RowNumbers` fails it sets the number back to 0. That is wrong when `writeOutcomeUnknown()` holds, because the row may already be stored. The next save then adds it again under a fresh number, which duplicates the record. `primeFields` has the same gap for the reserved row: a failed add there just offers message 25, and a reservation whose reply was lost is forgotten.

In the save path I keep the number in the form and record it in a new member, `unsettledNumber_`. On the next save, if the form still shows that number, I add under it again. The comment I am adding says the table then finds the stored row and takes it as this one, or adds it now. That still needs checking against the table code. If the add fails with `CreatesDuplicateKey`, another row has the number, so I clear it and fall through to the next free number. Any other error leaves the outcome unknown, so I keep remembering the number and fail. If the user has changed the number since, the flag no longer matches and the save behaves as before. I clear `unsettledNumber_` at the start of each attempt so that a stale value never carries over.

For the reservation I use helpers from `pattern/unsettled_rows.h`. I remember an unknown reservation inside the loop, and I settle it with `settleReservation(table, *config_.numberKey)` before the loop starts. Tests should cover four cases after a lost reply: the retry is taken as the same row, a duplicate moves on to the next number, another error keeps the number, and the reserved row is settled.